Deeply nested JSON, such as tens of thousands of open brackets or nested objects, makes jsoncpp throw once it passes its stack limit, and ofxJSONElement lets that exception out of parse and open. A malformed or hostile document, whether a local file or a served URL, can therefore crash the caller, including the version checker's background thread. Such input should fail like any other unparseable text: return false, leave the element null, and print only the usual "Unable to parse" warning.

Today ofxJSONElement hands text to jsoncpp and turns a false result into the "[ofxJSONElement:warning] Unable to parse <address>" line. jsoncpp does not always report failure that way. When nesting goes past its stack limit it throws, and that exception probably escapes parse and open untouched. I want the parser call wrapped so a jsoncpp exception counts as an ordinary parse failure. The element must be reset to null, because a half-built value should not survive, and open should print the same single warning line it prints for other bad text. I considered checking nesting depth myself before parsing, but that duplicates jsoncpp's own limit and can drift from it. Catching what jsoncpp actually throws is narrower and stays correct if the limit changes. The version checker should then finish its check quietly, since it already depends on open returning false, but that code still needs a look.

The test should cover three shapes at a depth of 100000: balanced arrays, nested objects ending in a value, and an unterminated array under a "VERSION" key. Each goes through parse directly and through open, both from a temp file and from a loopback URL. For every case it should assert no throw, a false return and a null element, and for open exactly one warning line naming the address. A matching version-checker test should confirm the check ends with only that warning and asks the user nothing.